The truncated-frame test only covers plain link-layer and network frames. Tunnelled traffic is not covered: VXLAN, Geneve with options, GRE with optional fields, and ERSPAN carried in GRE. When such a frame is cut short at any length, finding and decoding the inner Ethernet or IP header must stay within the stored bytes, just as it does for outer headers. This guarantee should be checked so later changes cannot break it unnoticed.

TruncatedFramesNeverReadPastTheStoredBytes builds a list of full frames and loops over them, with medium set to 0 and then 1. From the name, it replays each frame cut to shorter stored lengths and checks that decoding never reads beyond what was stored. Today the list holds Ethernet II, SNAP, 802.3/LLC/IPX and similar frames, but no encapsulation. Tunnel parsing is the riskiest part. The decoder has to compute variable offsets from fields inside the packet: Geneve's option length, the GRE flag bits that add checksum, key and sequence words, and ERSPAN's own header before the inner Ethernet frame. Each of these offsets can point past a truncated buffer. Whether every tunnel path already checks its bounds still needs a look in the decoder.

Adding frames to the existing table is better than writing a new test, because the loop already runs every cut length on both media. I want variety in the new frames. VXLAN over IPv4/UDP carries inner IPv6/TCP. GRE over IPv6 sets several optional-field flags and carries IPv4/UDP. Geneve with an 8-byte option block sits behind a VLAN tag and uses transparent-Ethernet inner framing. GRE with a sequence number carries ERSPAN with its extra words and inner ICMP. Together these cover outer v4 and v6, a VLAN tag, and flag-driven header lengths. If any tunnel path reads too far, the test should fail at some cut length. In that case the decoder needs a fix in its own file.